The singular value decomposition routine, svdcmp, is one long function that bidiagonalises the matrix, builds V, builds U over the input, and then runs the whole diagonalisation loop. That loop covers the split scan, the cancellation, the Wilkinson shift and the QR chase. Finding any one step means reading all of it, and the path fitting relies on this routine. I want its stages to be readable and reviewable on their own. The call signature, the numbers it produces, and its "no room" and "no convergence" failures must all stay exactly as they are today.

Today svdcmp does everything inline. It allocates the superdiagonal work vector e and returns the "no room" failure when that fails. It reduces a to upper bidiagonal form while tracking anorm, the largest |w[i]| + |e[i]|. It then accumulates V from the right reflections and overwrites a with U from the left reflections. Finally, it diagonalises from k = n down to 1. For each k it scans upward for a split, cancels a row when w[l - 1] is negligible, and stops once l == k, flipping the sign of w[k] and its column of V if needed. Otherwise it computes a scaled Wilkinson shift and chases the bulge down the block. The bail-out with kNoConvergence after maxPasses sits deep inside two nested loops.

No single step is wrong. The problem is that the stages share one scope and a dozen locals, so the data each stage reads and writes is hard to see. I plan to pull the three setup stages into free functions in an anonymous namespace, since nothing outside the file should call them. The bidiagonalisation returns anorm. Building V reads a and e and writes v. Building U reads w and rewrites a.

The diagonalisation phase shares far more state: u (which is a), m, n, w, e, v and anorm. Passing all of that to every helper would be noisy. Instead I use a small aggregate that holds them, with e as a reference so the work vector is not copied. Its members are negligible, the split scan, the row cancellation, the shift and the chase. A settle(k) member runs the pass loop and returns false when maxPasses is reached. That keeps the kNoConvergence decision and its comment in svdcmp, where the failure status belongs. I considered a class with private state, but a plain struct built with brace initialisation is enough here and keeps the arithmetic unchanged.

The bit-exact behaviour depends on a few details. The maxPasses check must stay after the l == k test and before the chase, so a value that settles on the last allowed pass still succeeds. The shift helper has to return the scale it used, because the chase divides w[l] and e[l + 1] by the same scale. It must also keep the k - 1 > l conditions, both for widening the scale and for zeroing ePrev. When t12 is 0 the shift is t22, which matches the current fallback. The cancellation must keep e[l] = 0 before its loop, and its early stop on a negligible g. The early return for n <= 0 and the clamp of a negative m to 0 stay at the top of svdcmp. They come before the allocation, so an empty problem still never asks for room. With m < n, building V still skips reflections for rows beyond m, and the columns of U beyond m still come out zero.

The signature does not change, so callers such as the cubic solve in the path fitting should need nothing. I should still check that maxPasses, Rotation, rotationFor, rotateColumns and hypotenuse are visible from inside the anonymous namespace, and that WorkVector can be held by reference without trouble.

A test should pin the outputs down exactly, not just within a tolerance. For several matrices it should compare w, v and the overwritten a against values recorded from the current code. The cases should include square, tall (m > n) and wide (m < n) shapes, a matrix with a zero diagonal that forces cancellation, and a rank-deficient one. It should also check that n = 0 returns success without touching anything, that reconstructing U·diag(w)·V^T gives back the input, and that every singular value comes out non-negative.